When the stored show style is "show normal", startup restores the top-most setting, but the traced outcome gives no sign of which item entries are affected. The trace for this case should also report the affected items, so that the restored menu state can be checked in full.

The test StartupTest.EachStoredValueRestoresAndAnyOtherLeavesTheDesignValue feeds stored settings after kStarted and compares the traced effects. For a stored ShowTop of "show normal", the only expected effect today is a "top-most" entry reading "on / show normal / show normal". The other show-style cases ("show top", "anything", and an empty value) expect no effects, so restoring "show normal" is the only show-style case that changes anything. That trace says nothing about which items the restore touches. I want the recorded effect to carry an item indication as well.

The production side probably has to change too: the code that emits the "top-most" trace, or whatever the test double records, should append the items value. I still need to find where that string is built and confirm the exact format. The test then pins down the full string "on / show normal / show normal / items 01". The three show-style cases that expect nothing must keep expecting nothing, so I'm not adding any item reporting to them.